In the save-settings dialog, typing a name that contains a slash or backslash (for example "work/mine") does not fail. The folder part is quietly dropped or ignored, and the settings land under a different name than the user typed. Such a name should be refused with a clear "bad file name" error, and the dialog should stay open so the user can fix it.

TryAccept takes SettingsName() and only complains when it comes back empty. SettingsName probably reduces the edit text to a bare file name, so a name like "a/b" or "x\y" passes as "b" or "y" with no warning. The user thinks they named the file one thing and gets another. I would rather refuse than guess. So before SettingsName runs, I trim the raw NameEdit text and look for either separator. If one is found, I show an error and return false, which keeps the dialog up. I check both '/' and '\\' on every platform, because a backslash typed on one system means a folder on another.

The message quotes the typed text. I double any single quote inside it so the quoting stays unbroken, and I pass it through ElideMiddle so a very long entry cannot blow up the box. The caption is "Bad file name entered", with the ICONERROR style. The empty-name path stays as it is. A test should type a name with each separator and expect this error, with the dialog still open and no settings file written.